Two things go wrong in the tools window. In cursor mode, the read-out drawn on the graph does not keep up with the controls. Unticking a channel, choosing a new curve colour, or narrowing the temperature scale leaves the overlay showing stale lines, colours or cursors. The cursors the user placed must stay exactly where they are.

Beside the cooking panel, pressing Reset zoom throws away the computed cooking-value curve. Channel 2's box unticks and the panel's Reset button greys out, even though the user never removed the curve.

Both should stay consistent with what is actually on the graph.

Start with cursor mode. `Graphique::SetCursorMode` clears the read-out slots and overlay lines and seeds them with the curves' colours as they are at that moment. `ShowCursorReadout(x, y)` then builds the overlay from the pointer position it is given. Nothing rebuilds that overlay afterwards. So a later change to the graph leaves the read-out painted as it was:
- a channel box unticked,
- a colour chosen,
- a scale box edited so a curve falls outside the axis.

The cursor marks also keep their old `shown` flags. That explains stale lines for hidden curves, old colours, and lines still shown for channel 4 after a 0..30 scale pushes it off.

I want one entry point on `Graphique` that the tools actions call after any change that touches the graph, a `FollowGraphChange`. Outside cursor mode it does nothing, so zoom mode keeps its hidden read-out. In cursor mode it does three things:
- sets each cursor's `shown` from `m_canvas.curveVisible(i)`;
- refreshes the slot colour of each of the current logger's channels from `m_data.CurveColours(i)`;
- redraws.

Redrawing needs the last pointer position, so `ShowCursorReadout` should remember it in an optional `m_pointer`. `SetCursorMode` resets that optional so a fresh mode starts clean. If a pointer is stored, I replay `ShowCursorReadout` with it. That path reuses the full layout logic, including the frame height shrinking when a line drops out and lines hidden for out-of-range values, so I don't duplicate it. Without a pointer I only push the updated cursor flags to the canvas. I never move the cursors, which is the point the user cares about. I still need to wire the call into the colour, scale and channel-box handlers in the tools actions. The colour path is also used when the window's colour button is clicked.

Next, Reset zoom. `Cmd_Zoom_Init` re-runs `LayoutToolsByModel`, and that disables `m_cooking->Cmd_Reset` unconditionally. It also asks `ChannelBoxState` for each box. When the cooking panel is shown, that function ticks only channel 1, whatever the curve's state. Box 2 therefore comes back unchecked, and re-applying it probably hides the cooking-value curve and its second axis.

The fix is to track whether the computed curve is on. `ShowCookingValueCurve` clears an `m_cookingCurve` flag on entry and sets it only after the curve and the second value axis are made visible. A `CookingValueCurveShown()` accessor exposes that. `LayoutToolsByModel` uses it in two places:
- to enable the panel's Reset button;
- to decide channel 2's shown state beside the panel, so a leftover visible raw channel 2 doesn't count.

`ChannelBoxState` then ticks channel 2 when `curveShown` is true, and otherwise keeps ticking only channel 1. I prefer this to special-casing the reset handler, because any other re-layout gets the same behaviour.

There are edge cases to cover:
- After the user presses the panel's Reset, the flag is false. A later Reset zoom must leave the curve, the second axis and box 2 off.
- The y2 range must survive the reset unchanged.
- Reset zoom must still reset the time range, so it no longer starts at 25 February.
- When a hidden channel is ticked again, its cursor must reappear at the same x.

The tests should pin down both halves through the window and through the actions layer.

For cursor mode:
- after a box is unticked, the date and frame stay shown;
- the unticked channel's line and cursor are hidden;
- a colour change reaches the overlay;
- channel 4 drops out at a maximum of 30 while channel 1 stays;
- all four cursors keep their x throughout;
- the frame shrinks by one line's height when a channel drops out;
- out of cursor mode, a colour change leaves the date and frame hidden.

For the cooking panel after Reset zoom:
- curve 2 is visible;
- `yAxis2` is visible with the same range;
- boxes 1 and 2 are checked;
- the panel's Reset button is enabled;
- after that Reset button is pressed and Reset zoom is clicked again, the curve, `yAxis2` and box 2 are all off.